A sale can now be paid partly by phone or bank-card tenders such as WeChat, and a return should refund to those tenders. The printed return slip must show this too. Today the slip is only known to show the card part and any cash. When a return puts money back onto WeChat, the slip should print a line naming the tender and its reference, for example "退微信（W1） -15". That line should come after the card refund line, so the customer and cashier can see where each amount went.

Returns can already split a refund. The result records toCard, a list toOthers that pairs each tender with an amount, and inCash. The existing returnSlip test only checks the heading and that an unknown return id is refused. Nothing tests a slip for a return that refunds to another tender, so I need to make sure vxr::returnSlip prints a line for each entry in toOthers. The line should read "退" plus the tender name, then the reference in full-width brackets, then the negative amount. It should sit after the "退储值卡" line. I will check how the slip reads a return's tender refunds from the database. If it currently prints only the card and cash figures, it has to be extended to list the other tenders as well.

For the test I will use a member sale of 50. That is 20×1 at 4 plus 10×3 at 2, where I take the number after @ to be a per-line discount. It is paid with 5 from the card, 30 by WeChat with reference W1, and 15 in cash. Returning two pieces of the 10 line brings back 20. The refund fills the card first with 5, then WeChat with 15, and leaves nothing for cash. I will assert those three figures on the ReturnResult first, so that any failure in the slip check clearly belongs to printing and not to how the refund was allocated.

The slip check compares the simplified text of each line against the two expected strings, so spacing differences do not matter. It also asserts their order by index. Cash is zero here, so I do not assert a "退现金" line. I pass a fixed printed time and no reprint flag. That keeps this test separate from the reprint tests that follow it.